Several dialogs each build their own OK/Cancel button row, repeating the same labels, object names, default button and accept/reject wiring. The options dialogs use one helper and the others copy the code. All dialogs should get this row from one shared place so they behave alike and stay in step.

Today the print, homophone and word options dialogs call an `okCancelButtons()` with no arguments. That is probably a helper tied to their common options base. Meanwhile PersonalInfoDialog, TypedWordsDialog, StudentChooser, PlanChooser, SkillsDialog and WordChoiceDialog each build a QDialogButtonBox by hand. Each adds an OK button named "OK" as the default and a "Cancel" button named "Cancel", then connects accepted and rejected to the dialog's accept and reject. The two choosers lay the buttons out vertically.

I'll make one free helper in ui/common/DialogButtons.h. It takes the QDialog to wire up, plus an optional orientation so the choosers keep their vertical layout. The options dialogs then pass `this` too. I prefer this over keeping a method on the options base, because most of the callers don't derive from that base. SkillsDialog still adds its "C&lear" reset button to the returned box afterwards, so the helper must return the box, not hide it. The old no-argument version needs a look for any remaining callers before it goes. A test should check, for each dialog, that there are buttons named OK and Cancel, that OK is the default, that OK accepts and Cancel rejects, and that the choosers' box is vertical.